When a job draws rows as they are read, it reports 0 pages until the last row. If the final drawn count lands on a reporting step, the closing "<drawn>/<pages>" line is never written, so the starter never sees the job finish. The last line must always arrive once the real page count is known.

Right now `PageDrawn` remembers only the drawn count of the last line, in `m_written`, and refuses to write whenever `drawn` equals it. A streaming job calls with `pages` still 0 while it draws. If its last page happens to cross a `kProgressEveryPages` step, the line "N/0" goes out and `m_written` becomes N. When the job then learns its pages and calls again with N/N, `drawn == m_written` blocks it, so the final line is lost.

I will also remember the page count of the last line, and treat a call as already told only when both numbers match. I won't just drop the drawn-equality check, because repeated identical calls must still produce one line. The "last page" test needs `pages > 0`, otherwise a 0/0 call would count as finished; the opening "0/0" still goes out because `m_written` starts negative. The move constructor has to carry the new member, and the header comment should describe the 0-pages-until-the-end sequence. A test should feed N/0 and then N/N with N a multiple of the step and expect both lines. It should also check that a repeated identical call writes nothing.